`embed` handles its arguments and the file differently from the other tag-writing commands. A FILE or PICTURE whose name begins with a dash cannot be given even after `--`. `-j` is quietly accepted although embed works on one file. The tag is read before the picture is converted, so nothing guards the file from another writer while that happens. A directory given as the picture is not caught early. `--no-backup` also deletes the backup differently from the other commands. Embed should match the shared argument rules and rewrite safely. The file must stay untouched whenever the picture cannot be used.

Today CmdEmbed copies its arguments and runs TakeCommonOptions over them. Then its own Parse walks what is left with a small value() helper. Any word starting with a dash that it does not know becomes "embed: unknown option". TakeCommonOptions stops at "--" but keeps the "--" in the remaining words. So Parse sees "--" itself and rejects it as an unknown option, which means a dash-named FILE or PICTURE can never get through. `-j` is consumed by the common pass with no objection, even though embed takes a single file.

The order of work in CmdEmbed is the bigger issue. It reads the ID3v2 tag and checks that frame INDEX is an APIC. Only after that does it check the picture with platform::FileExists and load and run the capture function. The capture can be slow. Nothing holds the file against another writer from the read, through the capture, to ReplaceFrame. At the end it calls TakeRefusal and ForceDeleteFile on BackupFileName, separately from the rest of the program.

I want Parse to go through ParseArgs with an option table. In that table `--tpic` and `--fit` are flags, and `--apic`, `--type`, `--desc` and `--background` take values. Jobs is false, so `-j` is refused with "-j is for commands on several files". Common options come back in parsed.common, and the positional words come from parsed.words, so "--" simply ends the options. This removes the hand-rolled loop rather than patching it to skip "--". One wording change follows: a valued option at the very end now reports ParseArgs's "needs a value", prefixed with "embed: ". It no longer gets the per-option message. The per-option messages stay for values that fail ParseInt or ParseColour.

For the file, I move all the picture work in front of anything that touches it. First I stat the picture. It must exist and be a regular file; FileExists probably accepts a directory, and that would only fail later inside the capture. Then I load the capture, run it, copy the JPEG and free the buffer. Only then do I take the writer lock with LockForWriting, which prints the file-in-use message itself when the lock cannot be had. The read, the frame checks and ReplaceFrame all happen inside that one hold. I could lock first and convert inside the lock, but then the lock would be held through a possibly slow conversion for no benefit. The cost of my order is that a bad INDEX, or a frame that is not APIC, is only reported after a capture has run. I accept that, since the file is still left alone in that case.

The ending becomes FinishRewrite(o.file, common). That gives embed the same refusal check and own-backup deletion as the other commands. It also adds the warning when the rewritten file cannot be re-read. The "damaged, nothing written" refusal before writing stays as it is.

Tests should pin down several cases. A directory as PICTURE fails with "picture is not a regular file" and leaves the file byte-identical. A missing picture fails the same way. A capture error writes nothing. `embed -- -a.mp3 pic.jpg` with the required options parses the dash-named file. `-j 2` is rejected as a usage error. An unknown option gets the shared message. `--desc` followed by a dash-led text still takes that text. I would also test that `--no-backup` removes only the backup embed made.